Two test fixtures each define their own identical helper for moving the document viewport with the background sprite following it. One calls it relayout_viewport and the other calls it move_viewport. The duplicated code can drift apart and makes tests harder to write. Tests should share one viewport-moving helper from the common document test base.

The Draw fixture has a protected relayout_viewport. It calls set_viewport and then copies left, top, width and height into dv.screen.back_sprite's position and first frame, with the frame height set to height + 1. Another fixture, the one that toggles document_fast_drawing, has move_viewport with exactly the same body. Neither copy depends on anything fixture-specific, since both touch only set_viewport and dv. That makes DocumentTest the natural home, next to backing, which already builds background sprites the way screen loading does. I am keeping the name move_viewport because "move" describes the effect better than "relayout". The method is declared static alongside backing, so I need to check that set_viewport and dv are reachable from a static context there.

In this file the only work is to delete the local helper and switch the two callers in ClampingAndPageBar and PageBarFollowsADocumentRestoredWithoutLayout to move_viewport with the same arguments (100, 100, 400, 400), so the viewport bottom stays at 500. No new test is needed. The existing page-bar expectations should pass unchanged, which confirms the shared helper behaves the same as the old local one.